The mix renderer test keeps its own private routine that reads back the left channel of a recorded WAV, and other tests that need recorded audio would have to copy it again. The shared test-track helpers can write 16-bit stereo WAV files but cannot read one back. I want one reusable reader next to the writer that returns any weighted blend of left and right per frame, such as left only or a mid mix, as floats. Tests can then check recorded audio without duplicating file-reading code.

Today writeWavFile builds the 44-byte header from two small lambdas, u32 and u16, plus a string of separate fwrite calls for the tags and fields. It works, but it takes a lot of lines for a fixed layout. The renderer test has readLeft, which seeks past 44 bytes, reads in blocks of 65536 frames and keeps only block[2*i]. That reader is useful beyond one test, so I'll move it into this shared header. I'll generalise it to compute l × left + r × right as float, so a caller can ask for left with (1, 0) or for any blend without another copy. The renderer test then calls it with 1.0f, 0.0f, and its rms helper switches from int16_t to float vectors.

While I'm in this header I'll also shorten the writer. I'll write the header as eleven 32-bit words in one fwrite. The four tags become their little-endian word values, and each pair of 16-bit fields is packed into one word: format 1 with 2 channels, and block align 4 with 16 bits. The old lambdas already wrote native-endian integers, so the little-endian assumption is not new. The sizes stay 36 + frames * 4 and frames * 4, as before.

The reader takes the 44-byte header on trust and does not check it. Header validation is a separate concern, and the renderer test now probably gets it from a dedicated recorded-WAV check. If the file cannot be opened, the reader returns an empty vector. Since fread counts whole 4-byte items, a trailing partial frame is dropped. The existing renderer assertions are what should pin the reader down: mix length against summary.outputSeconds within 0.05 s, and the no-silence window scan. Both should pass unchanged with the float left-channel mix.